The print preview has two weak spots. Printing to a file writes straight into that file, so pressing "Annulla" in the progress box partway through, or a failed print, leaves a truncated document where the old file used to be. It should instead leave the earlier file untouched, with no leftover files beside it, and put the new file in place only once every page is written. Separately, nothing checks that PageDown, PageUp, the scroll bar and the previous/next buttons keep the "Pagine x-y" label and the buttons' enabled state in step. Both behaviours need tests.

Today the preview prints through a `QPrinter` whose output file name is the user's chosen path, so the document is written straight into that file. `PrintProgress` takes the printer's name for its box from that same output file name. If the user cancels after a few pages, the pages already written stay on disk and the previous file is already gone. The fix is to stage the output. A temporary file is made in the same directory, hidden with a leading dot. The printer writes there and it replaces the target only after the last page. Because the printer's output name then points at the temporary file, `PrintProgress` has to be given the real target separately, or the box would name the hidden file. Any other code that reads `outputFileName()` during printing probably needs the same look.

In this test file the main addition pins that down. The fixture starts on a register with 6000 rows, enough that the progress box should appear at once. The test writes "previous" into the target path. It scripts the print dialog to take that path in both the filename field and the printer. It cancels after five pages, then checks that the file still reads "previous" and that no dot-file is left in the directory. A second run without cancelling must produce a real PDF. I read its page count with pdfinfo and expect more than 120 pages, with no message boxes raised.

Cancelling needs care. Hooking the moment the box is shown is not enough: the box may or may not be visible yet when the fifth page goes out, and what matters is the page count. So I add a helper, `cancelAfterPages`, that re-arms a zero-delay timer. Each time it runs, it looks under the window for a `QProgressDialog` and cancels once `value()` has reached the requested page. This works because the box's steps let events through while printing runs. A `QPointer` guards against the owner disappearing, and an attempt limit stops the timer chain from running forever if no box ever appears.

For the staging itself there are edge cases. If the temporary file cannot be created beside the target, printing should not fall back to writing the target directly. Instead the staging reports that it is not ready, and the caller should say so. If the final replace fails, the temporary file has to be removed. Whatever way printing ends, the destructor restores the printer's output name so the next print dialog offers the real path again.

The second test covers page movement, now that the preview keys include a page (or a pair) forward and back. With 1500 rows, four PageDown presses must show "Pagine 9-10" and enable "Pag. p&reced."; PageUp goes back to "Pagine 7-8". Since pages 7-8 form the fourth row, a third of the scroll value gives the height of one row. Setting the scroll bar to ten rows must relabel to "Pagine 21-22". "Pag. &succes." must then advance to 23-24 and land within 11 of eleven rows. Scrolling back to zero must show "Pagine 1-2" with the previous button disabled.

The label and the buttons are driven from the scroll position, so that is what the test stresses: keys, buttons and a direct `setValue` must agree on the pair shown at the top. This needs `QScrollBar` included for the view's vertical bar.